Callout URIs cannot use https today. initPlugin turns one down with "https is not supported: the callout speaks plain http", so a callout service that only listens over TLS cannot be reached. Callout URIs should accept https, in any letter case, next to http, and an https URI with no port should go to 443. The defined http check should still turn https away, with a message that says why. When the scheme is neither, the message should name both schemes that are allowed. Port and other grammar rules stay as they are.

grammarProblem walks the http URI grammar and names the first rule the text breaks. Its flag, portRange, adds the callout's own rule, that a port must run from 0 to 65535. After the checks for blanks and for the form, it lowercases the scheme and refuses "https" outright, whatever the flag says, because the callout spoke only plain http. httpPort also assumes http: with no port written, it returns 80. Now that the transport side takes TLS options (OHTTP gets an optional TlsOptions and passes it to its endpoint), the grammar and the port defaults are what still hold https back.

I'm widening the flag and not adding a second bool. Every rule that belongs only to callouts then sits behind one switch, which I rename to `callout`: https acceptance and the port range both hang on it. With two bools, callers could ask for a mix no one uses. So with `callout` true, https passes. With it false, the defined check still turns https down, now with "https is not the defined check's http". Any other scheme gets "the scheme is "…", not http or https", which echoes the scheme as the user wrote it, not in lowercase. I leave isHttpScheme matching only "http" and add isHttpsScheme next to it. Callers that treat the two alike, such as OHTTP picking target over path, test for either one. Folding https into isHttpScheme would quietly change the meaning for every current caller.

httpPort returns 443 when no port is written and the scheme is https, in any case, since it uses caseCompare with U_FOLD_CASE_DEFAULT. A written port is parsed the same way as before, so "https://h:80" still means 80. The user-information, host and port checks run after the scheme check and are unchanged, so they now cover https URIs too. The header comments for isCalloutUri, isHttpScheme and httpPort need updating to say https. The settings table probably needs to know which parameters only apply under TLS, and the retryOn default now reads "all but tls" on https, but that belongs to the settings code.

Tests should cover these cases. "HTTPS://host/x" passes calloutUriProblem. The same text fails the plain isHttpUri check with the new message. "ftp://h" gives the message naming http or https. "https://h:70000" still reports "the port is above 65535". httpPort returns 443 for a bare https host, 80 for a bare http host, and the written number when one is given.